Several source and test files, including the floating-image placement in `float_image`, are wrapped more narrowly than the project's current formatting style. The formatter reflows them on every run, creating noise. Bring them in line with the style without changing behaviour.

In `float_image`, the off-target branch clamps `end.x` and `end.y` through the `keep_within` lambda, and `drift_end` is computed from `end.y - kDriftLength` and `screen.mY + height / 2`. These are split across lines at a narrower width than the style now allows. The `end.x` call and the `drift_end` expression fit on fewer lines at the wider limit. The `end.y` call still needs its argument wrapped. This is a whitespace-only reflow. Every operand, bound and comparison stays exactly as it is, and so does the `low <= high` guard in `keep_within`.

The same reflow probably applies to the related tests and to `CursorControl::update`. An include there also moves so that `vorna/Random.h` sorts before `vorna/math/BoundsF.h`. I am not adding a new test, because nothing observable changes. The existing check that a floating image stays wholly inside the 800 by 600 picture should keep passing unchanged, and that confirms the reflow did not touch any logic.